When the renderer probes the GL driver in a forked child, that child's own errors and driver warnings (for example, no display available) are printed to the user's terminal. They duplicate or pre-empt whatever the real window reports and clutter the output. The probe should run silently.

The child side, AnswerProbe, initialises SDL's video subsystem, opens a hidden GL window and writes the driver's name down the pipe fd `out`. It inherits the parent's stdout and stderr, so anything SDL or the GL driver prints during that attempt lands on the user's console. If there is no display, the user sees a complaint from the probe and then probably a similar one when the real window is created. A driver that warns on context creation would warn twice.

I'll open /dev/null write-only at the top of AnswerProbe and dup2 it over STDOUT_FILENO and STDERR_FILENO before touching SDL. That needs fcntl.h. If the open fails, I'll just carry on with the inherited streams, since the probe must still answer. The answer travels on `out`, which is a separate descriptor, so redirecting 1 and 2 doesn't affect it. I won't close `quiet`, because the child never returns. I won't try to catch messages through SDL's log hooks, because driver output bypasses them. A test should check that a failing probe produces no terminal output and still writes to the pipe.